While the user's match of the day runs, the team panel in the screen area paints the offence and defence bars and the four condition gauges, but it leaves the score-line row empty. The panel should also show the score line of the match on screen: the home team, both goals and the away team, in that row. Before kick-off, when the layout has no such row, nothing should be drawn there.

Right now PaintRunningTeamPanel takes only the device context, the layout and the user's team. It draws the two attack/defence bars and the condition gauges (fitness, fighting spirit, team spirit, and a fourth for the lineup). The header comment says plainly that the score line's row is not painted here, and a test checks that no text falls inside layout.scoreLine when live. The panel has no way to know which match is on screen, so the row stays blank. I'll pass the shown match in as a const CMatch pointer. When it is non-null, the panel calls the match's DrawScoreLine into layout.scoreLine. A null pointer means no match is shown, and the row stays empty. That handles callers with no match, and it keeps the header to a forward declaration. The source file includes world/Match.h.

Callers have to be updated, and the game view probably passes ShownMatch(). The existing test now passes nullptr and keeps its empty-row check when live. A new test should cover two cases. When live, the names and the goals (17 and 23) land inside scoreLine. Before kick-off, the layout has no row for it and "Home Club" is not drawn at all. The bars must still be in place in both cases.